The banded JPEG writer is supposed to produce exactly the same file, byte for byte, as the whole-picture compressor for the same pixels and options. It keeps its own copy of the encoder setup, though, written to match a library interface that the whole-picture path may no longer use. That copy can silently drift from the real one, for example in where the accurate DCT starts. It also refuses to work whenever certain TJ_ environment variables are set. Banded and whole-picture saves should always agree, and the environment refusal should go if it no longer applies.

Today `start` in the band encoder creates the compressor, points it at memory with `jpeg_mem_dest`, and calls a local `setUp`. That function fills in width, height, input colour space (BGRX or XRGB by byte order, or grayscale), defaults, quality clamped to 1..100, and the DCT method. It uses ISLOW at quality 96 and up and JDCT_FASTEST below. It then sets the YCbCr or grayscale colour space, optional simple progression, and 2x2 luma sampling with 1x1 chroma. Its comment says it copies what the library's simple interface does. Separately, `encoderTunedByEnvironment` checks TJ_OPTIMIZE, TJ_ARITHMETIC, TJ_RESTART and TJ_PROGRESSIVE and makes the constructor refuse with a translated reason.

The whole-picture path in the jpegcompress code does its own setup inside `run`. It drives libjpeg directly, with its own progress hook and destination, and its accurate-DCT cutoff is `kAccurateFromQuality` rather than a literal. It uses JDCT_IFAST and loops up to `num_components` rather than over a fixed two entries. So the two paths are already two hand-kept copies of one recipe, and the only thing tying them together is a comment. If `kAccurateFromQuality` is not 96, or anyone tweaks one side, banded files stop matching whole-picture files, and nothing in the build notices. The TJ_ check also guards against a path that, from what `run` does, probably no longer reads those variables. That still needs a look at how encode reaches `compress`.

Rather than keep syncing two copies, I'll move the body of `run`'s setup into `jpegcompress::configure`, declared in the header with a forward-declared `jpeg_compress_struct` so callers don't drag in jpeglib. `run` will call it, and the band encoder's `start` will call it too, mapping `options.grey` to `Layout::Grey8` or `Layout::Rgb32` and passing quality and progressive as `Settings`. Clamping stays inside `configure`. Moving `jpeg_mem_dest` or `jpeg_create_compress` into it would be wrong, since the two callers use different destinations, so it only touches the parameters. Any error inside `configure` still longjmps to the band encoder's `setjmp`, because it runs within `start`. With the setup shared, `setUp` and `encoderTunedByEnvironment` go away, and so does the refusal and its `tr` string. Translation catalogues may need that string dropped.

Edge cases: for grey there is one component, and the shared loop bounded by `num_components` won't touch chroma slots the old two-entry loop wrote. Quality out of range and odd, non-multiple-of-16 sizes must still match. Progressive must match because both paths call `jpeg_simple_progression` in the same position.

The test I want compares a banded encode against `jpegcompress::compress` for colour and grey, baseline and progressive. It should cover qualities on each side of `kAccurateFromQuality` plus clamped extremes like 0 and 101, and sizes that are not multiples of the MCU, and require identical bytes. A second test should set one of the TJ_ variables and check that a banded save is no longer refused and still matches.